When the app's first screen asks for a permission before its window exists, the request is answered "undecided" at once and the user is never asked. Such early requests should wait and be asked, in order, once the window can show prompts. Snapshot runs have nobody at the window, so their prompts must still finish at once, undecided, and never wait forever. A fixed grant or deny from the environment must keep working.

Today installWindowPrompts reads the answer setting from the environment, PermissionCenter::kAnswerSetting. Unless it is "grant" or "deny", it gives the shared PermissionCenter an alert prompter. Until then the centre has no prompter, and a request finishes right away as notDetermined. I am changing the centre so that a request made with no prompter is held. setPrompter then asks each held kind once, in the order requested. That fixes the first screen, which is built before its window. It also means a run that never installs a prompter, like the snapshot writer, would leave those requests waiting for good.

So the snapshot path needs its own entry point, called right after the virtual clock is set up. It installs a prompter that answers nobody, so each prompt ends as notDetermined and nothing is written to the state file. I do not go back to the old "no prompter means undecided" rule just for snapshots, because holding is the behaviour I want everywhere else. The same environment rule must win in both functions, since a fixed grant or deny probably comes with its own prompter. That is why I move the "grant"/"deny" check into a small helper that both use. Tests should check that held requests go unanswered until a prompter arrives, are asked once each in order, and that the unattended prompter answers notDetermined without writing any state.